The condenser model (`Proud`) gets its liquid and gas property values through the property source for the stream's own mixture object. Today almost every call through that source fails with error 438, "object has no such member". That covers the liquid density, viscosity, thermal conductivity, heat capacity, heat of vaporization, surface tension, liquid molar volume, and the gas viscosity, conductivity and heat capacity. The mixture object already answers all of these itself, so a stream backed by its own mixture cannot be computed. These calls should return the mixture's values. Real-gas density (`RROGW`) is still not provided and should keep raising 438.

Right now `MixtureProperties` passes only `Nsloz` through to the stream's `S()`. Every liquid and gas property member calls `missing(...)`, which raises 438 the same way a call to a missing member by name does. The class comment says this is because the mixture object does not provide those members yet. It does provide them now: `kwelar::Smes` has ROLW, ETAL, ALAL, CPLW, DHVW, SIGMA, ObjRozL, ETAG, ALAG and CPGW, and each takes a temperature and a composition array. The only thing missing for `RROGW` is a real-gas density on the mixture.

The fix is to have each of those ten members call `m_stream.S().X(T, r)` and return the result unchanged. I read `S()` fresh on every call, not cached, which keeps the documented promise that a replaced mixture object takes part at once. I could cache the mixture or rebuild the values here, but then they could drift from what the mixture itself reports. `RROGW` stays on `missing("RROGW")`, and the class comment needs to say that only the real-gas density is still absent.

The test needs a real mixture. I point `p.S()` at the sample fixture database written into a temp dir, set components 3 and 4 with `DefSlozky`, and build a 0..21 composition array with 0.4 and 0.6 in slots 1 and 2, at T = 320. I pair each `Smes` member pointer with the matching `StreamProperties` member pointer in a table so the ten checks cannot drift apart. For each pair I first assert that the direct call returns a Double. Otherwise an Empty or error result on both sides would compare equal and prove nothing. Then I expect the value from `p.properties()` to match exactly, since it is the same call on the same object.

Finally, the test pins down that `RROGW` through `properties()` still raises `NoSuchMember`. That catches someone wiring it to a gas density that does not exist. The test file needs `FixtureDb.h` for the fixture and `pointAt`, plus `<functional>`.